The test binary's main() sets up the pixmap fixture environment by hand: GTK init, the ZAV game name and data path, the paths, the DB and a WEXWindow. Other pixmap tests probably need this same setup. It should live in one shared place so the test binaries stay consistent and don't drift apart.

Right now main() calls gtk_init_check and stores the result in gHaveDisplay so that listing tests works without a display. It then runs InitGoogleTest. Only when a display is present does it set the game name to "ZAV", point ZAV_DATA at the pixmaps fixture directory, call vantu_initpaths and InitializeDB on ZAV.txt, and create and Init a WEXWindow. That block is fixture boilerplate, not test logic. Copying it into each test file invites small differences, such as a wrong path or a missing window init.

I'll move the whole sequence into a shared helper in tests/platform/PixmapFixtureMain.h. Its name says what it's for, which a generic test main would not. main() then just forwards argc, argv and the address of gHaveDisplay. Passing a pointer keeps the file-local flag that the fixtures check, instead of adding a global. The helper has to keep the same order: gtk_init_check before InitGoogleTest, and setup skipped when there is no display. A headless test listing should still succeed. The other pixmap test files probably need the same switch, and that still needs a look.